The payroll export builds each whole table in memory before it writes anything to the output file. An export for a large staff over a month can grow big. The file should be written in pieces as the rows are produced, so that the whole export is never held in memory at once.

Today OutputFile::Write takes the whole content. If the file existed before (not created_), it truncates it, loops on write until the content is used up, and then closes the descriptor. The caller therefore needs every byte ready before it can call it. That is why the payroll export builds its periods and totals strings in full. I want the export to stream its rows instead, so the file has to accept content in parts.

I am adding Append, which collects content in held_ and writes it out once held_ reaches kWriteSize. I am also adding Close, which writes whatever is left and closes the file. Write then becomes Append followed by Close, so its behaviour stays the same. A plain write per Append would mean many small system calls, so I buffer.

Truncation moves into WriteOut and is guarded by emptied_, so it happens only at the first write. That first write may be the final flush, and then it may be empty. A replaced file must still be emptied even when nothing is appended.

Tests should check that a replaced file loses its old content with both small and large appends. They should also check that content larger than kWriteSize arrives whole and in order.